Report generation allocates and copies strings more than it needs to on every person or family line. The line text is built up, then copied again when it is written out as a paragraph row. The report writer also rebuilds temporary buffers for every row. Large reports should be produced with fewer string copies, and their output must stay exactly the same.

Today CRptPersonLines::Write owns its text by value, but WriteLine takes it as a const reference. WriteLine passes it to RptParagraph, which probably copies it into the CRptTextRow. Write never touches text after the call to WriteLine, so that copy is waste on every line. I want WriteLine to take an rvalue reference. It builds the row with an empty text and then moves the string into row.m_text. That way I don't have to change RptParagraph's signature, which other callers use, such as the facts paragraph that still passes a const string. The row stops being const because I assign into it after construction. Both call sites in Write have to move, and the header declaration has to match.

The same effort touches the fact summary, which appends straight into the line, and the writer, which reuses its line buffers. Each path's output has to stay byte-identical. A test should render a person line with bullets and one without, and a family line with facts, and then compare the text against the current output.